The device menu benchmark file builds its whole test world privately: the offscreen QApplication, a temp directory holding 300 simulated devices with 20 installed apps each, fake simctl and ps scripts, an activity monitor with a frozen clock, and the helper that drains the main queue. We want more menu benchmarks, and each would have to copy this setup and drift from it. The world and its helpers should be usable from any menu benchmark. This benchmark should keep measuring exactly what it measures now, against the same 300-device world, so its numbers stay comparable.

Today the anonymous namespace of this benchmark holds everything. That is the device-count constants (kDevices 300, kApplications 20, kRunning 100) and the Info.plist template. It is also ensureApplication, which forces the offscreen platform and builds a single QApplication; writeText; and drainMainQueue, which alternates sendPostedEvents and DispatchQueue::drainMain until nothing is left. Finally it holds a World struct. World points SystemPaths at a temp home and a fake ps, writes a simctl that prints every subcommand, and generates six runtimes of booted devices with application bundles on disk. It marks the first 100 as running and refreshes an ActivityMonitor whose clock never moves. World also knows how to build the RootMenu and DeviceMenu environments, and it exposes a leaked singleton through shared().

The problem is that only this file can use that world. Another benchmark that wants the same devices would have to copy about a hundred lines of setup, and the copies would drift apart. The construction does not depend on menus at all. Only the two environment methods tie World to RootMenu and DeviceMenu.

So I am moving the world into a shared header in a bench namespace. The header holds the constants, ensureApplication, writeText, drainMainQueue and the world itself, renamed MenuBenchWorld, and everything in it is inline. The environment builders stay behind in this file as free functions, deviceMenuEnvironment(world) and rootEnvironment(world, withDeviceMenus), each taking a const MenuBenchWorld reference. I could have moved them into the struct as well, but then the header would need DeviceMenu and RootMenu even for benchmarks that never build those menus, and each benchmark probably wants its own wiring anyway. This file keeps its own includes for those types. It pulls in the shared names through using declarations, so call sites like drainMainQueue() and world.devices[kDevices / 2] read the same as before.

One detail to watch is lambda capture. The old lambdas captured `this`. The new ones capture `&world` by reference, and the devices callback returns world.devices by value, as before. That is fine because the world comes from shared(), a heap object that is never destroyed, so every RootMenu's callbacks outlive nothing they reference. If someone later built a MenuBenchWorld on the stack and let a menu outlive it, the references would dangle. That risk is the same as it was with `this`, and it is worth keeping in mind.

Behaviour changes in small ways. The argv name becomes corvane_bench instead of bench_device_menu, and that is harmless. Because ensureApplication and shared() are inline functions with static locals, two benchmark files linked into one binary share a single QApplication and a single world, which is what we want. Each executable also keeps calling SystemPaths::setCurrent once, from the world's constructor. The includes this file no longer needs, such as QTemporaryDir and QUuid, can go later. The build also has to find the new header next to this source, and any new benchmark target should include it the same way.

For checking, the existing benchmarks are the test. The with- and without-device-menu runs should still count application rows across all 300 menus. runningDeviceMenu should still find a running iOS device and not abort. The application-list change should still drain cleanly, and the timings should stay in the same range as before.